If a key is released while no event reaches the program, for example with the pointer outside the window, the game still thinks the button is held. Buttons whose keys are actually up should be released, so a game is not left with a stuck input.

Today a game button held by a key is only released when a KeyUp event arrives, or when releaseHeldInput drops everything. SDL 1.2 does not send the releases it missed. When the pointer comes back into the window, the KeymapNotify handling refreshes SDL's key-state array from the X server's keymap, but no events go out. So the frame needs a way to ask the keyboard's own state whether a key is down. I am adding platformKeyDown over SDL_GetKeyState, which reads that array rather than tracking events ourselves. Where it cannot tell, it answers true: a null array, SDLK_UNKNOWN or below, or a key at or past the count. Answering true means the worst case is the current behaviour, not a spurious release.

Elsewhere, heldInput records which key held each button, so that releaseKeysLetGo can release only the buttons whose key is reported up. The fake platform tracks keysDown from delivered events. A test should drop a key from keysDown without sending a release, then check that the button is released and that unknown keys are treated as held.